Several test suites each build the same "broken workbook" file themselves, copying the same 14-byte string literal with an embedded NUL and the same comment about why it looks that way. If one copy is edited, the others silently drift apart. I want a single shared definition of what an unreadable workbook contains, used by every test that needs one, with the explanation kept in one place.

Right now the registration tests, the scanner tests and the documents tests each write broken.xls from the literal std::string("not a\0workbook", 14), each with the same comment. The length argument matters: without the explicit 14 the constructor stops at the NUL and the file becomes plain text, which Excel would open as a sheet. The file must have no zip signature and must not be text, so that Excel refuses it. Keeping four hand-maintained copies of that constraint invites a slip, such as dropping the count, that quietly turns a refusal test into a success test.

I'll add an inline function in the officetest namespace of the shared header, next to Narrow. It returns the bytes and carries the comment once. Then every site calls it, whether through Plain or WriteText. A function is a better choice than a namespace-level string constant because it avoids static-initialisation and ODR questions in a header and matches the inline helpers already there. The bytes stay the same, so GraphsOfLinkedFiles, AnUnreadableLinkedDocumentStopsBeforeAnythingIsSent, the scanner test and AFileTheApplicationRefusesIsShownAndStaysOnDisk should behave exactly as before. I should still search for any other copy of the literal.